Pressing F1 in an installed copy of the program only ever finds the help file built into the program, or else one sitting next to the executable. A packaged install that puts the help under share/varnel/ beside the program's bin/ directory is never used, so an updated help file there goes unseen. The installed copy should be preferred when it exists. Separately, help is process-wide state with a global file name and a swappable opener, and tests have to poke and reset it. Each window set should get its help handed to it, so tests can give it a recording viewer of their own.

Today the help lives in file-level globals: g_helpFile defaults to "vr.hlp", and g_opener is a std::function that ShowHelp falls back from to ShowHelpViewer. HelpFilePath tries the resource ":/help/<name>" first, then the name beside applicationDirPath. InstallHelpKey keeps a function-static HelpKeyFilter on qApp that calls the free ShowHelp. Tests swap the opener with SetHelpOpener and must remember to clear it. Nothing looks at an installed share directory, which is the real gap.

I'll make Help a class that owns the file name, a Viewer, and the key filter. The constructor takes a Viewer and falls back to ShowHelpViewer when it is empty, the same default the global opener had. I'll drop the global setter instead of keeping it next to the class, because the window fixture can then build Help with a lambda that records the shown files. Forms can get it through WindowServices together with the opener and the dialogs. The filter takes a const Help& and calls Show. Since it now refers to a particular Help, it cannot outlive it. Help owns it, deletes it in the destructor, and is non-copyable. Deleting the QObject also removes it from qApp's filter list. InstallKey still does nothing when a filter exists or qApp is null.

FilePath first checks QDir::cleanPath(applicationDirPath + "/../share/varnel/" + name). cleanPath collapses the "..". After that come the resource, and last the plain path beside the executable, which is still returned even when it does not exist. I put the installed copy ahead of the resource so a packaged, updatable file wins. A developer build without a share directory falls through unchanged.

Every caller of InstallHelpKey, ShowHelp, SetHelpFile and SetHelpOpener still needs a look, probably in the window code and in Forms, which must now hold a Help reference. Tests should check that F1 inside a window reaches the recording viewer and that auto-repeat or modified F1 is ignored. A FilePath test for the share lookup would need a file placed under ../share/varnel relative to the test binary.